Starting a results run whose span and step call for more rows than memory can hold fails badly. Today the grid tries to reserve room for the rows and quietly carries on if it can't, letting the arrays grow until an allocation fails in the middle of the run. The process can then crash or end up in a half-written state, and the user gets no explanation. What's wanted is a refusal up front, with a message saying how many rows were asked for and how much memory that needs against what is available. If memory still runs out mid-run, the run should stop cleanly, keep the rows already computed, and say why.

Right now `compute_grid` calls `model_->reserve_rows` with the expected row count. That call is capped and swallows `bad_alloc`, so it never tells the caller anything. After that, `run_results_loop` grows the arrays as it goes, and an allocation failure there escapes the loop with no handling at all. `run_batch` only checks that a column is chosen and that the sim clock is free. Nothing asks whether the run can fit.

My first step is a check in `run_batch`, before the clock and model are taken. I compute the expected rows from `g_sim_control`'s start, end and step and pass them to `results_run_fit_fault` together with `results_grid_model::row_bytes` and `max_rows`. If it returns a text, I show it with `show_message` and go no further. The room I give it is `results_memory_room()` plus `model_->held_bytes()`, because the previous run's rows are released before the new ones are reserved. Without that, a second run of the same size could be refused just because the first one's arrays are still held. Checking here, rather than waiting for the reserve to fail, also handles row counts beyond what the grid can number, and the user sees a concrete message before anything starts.

The estimate can still be wrong, and the memory situation can change between the check and the reserve. So `reserve_rows` now returns a bool, and on false `compute_grid` shows `results_memory_text` with the usable share of the room and returns. I wrap `run_results_loop` in a try/catch for `std::bad_alloc`. If the window died during a step's yield, I just return. Otherwise the row count becomes `*run_fields.rows`, the rows written so far, and the message reports `max(expected, rows + 1)`, since at least one more row than was written was needed. The rest of the function then runs as normal on the partial result. This requires `common/message.h`, `<algorithm>` and `<new>`.

Tests should check that an oversized span is refused before the clock is taken, that a repeat run of equal size is not refused because of held bytes, that a failed reserve leaves no run started, and that a mid-loop `bad_alloc` keeps the written rows and shows the message without touching a destroyed window.